The black-and-white threshold can only be set by dragging the slider, and its exact value is never visible. Users want the number shown beside the slider and want to be able to type it. Typed and dragged values should always agree, and the box should be usable only when the slider is.

Today sl_threshold is the only threshold control. Its valueChanged drives the view update, so any companion number has to stay subordinate to it. I plan to put a spin box, sb_threshold, beside it in the form and connect the two both ways in add_keys. The slider's valueChanged sets the spin box, and the spin box's valueChanged sets the slider. Qt only emits valueChanged when the value really changes, so the echo stops after one round. The spin box never calls the slot itself: a typed value reaches the view only through the slider's change, so the image isn't redrawn twice. The spin box's range has to match the slider's in the form. Otherwise setValue clamps and the two drift apart.

display_what_slot enables the black-and-white controls per view, so sb_threshold must be enabled and disabled alongside sl_threshold there. The tests should check several things. The spin box starts disabled with the other black-and-white controls and follows the view buttons. Arrow keys on the slider update the spin box. Typing a value into the spin box moves the slider and changes the rendered picture.